Getting the whole text out of a large document is slow. `DocumentStorage::text()` walks it one block at a time, and that gets expensive when a file has very many lines. Exporting the full text should scale with document size, and the output must stay byte-for-byte the same, with CRLF between lines.

Right now `text()` reserves `length()` bytes. It then walks every `QTextBlock` from `document.begin()` with `block.next()`, writes "\r\n" before each block except the first, and converts each `block.text()` through `appendFromQt`. The problem is that fetching each block's text probably looks the block up from the top of the document. For many short lines the total cost grows much faster than the document does. Reading large runs instead avoids this. I'll put a `QTextCursor` over fixed slices of `1 << 20` characters, up to `characterCount() - 1`, which leaves out the trailing paragraph separator, and take `selectedText()` for each slice. That text contains `QChar::ParagraphSeparator` where one block ends and the next begins.

Because of that, I need a converter that turns the separator into "\r\n" and otherwise uses the same byte table as `appendFromQt`, dropping characters that have no mapping. `appendFromQt` can't just be reused here, because it doesn't handle the separator. A slice edge can fall anywhere, including right next to a separator, and that is harmless because the separator is a single character. An empty document has zero characters and produces an empty result. Tests should check that the output is identical to the block-wise output for multi-line text, for text that crosses a slice boundary, for empty lines, and for an empty document.